The command-line test is longer than it needs to be. Each case checks standard output and standard error in two nested if/else blocks. At least one refusal case probably goes through the same path as another case. The table and its checks should be trimmed so each case reads at a glance and no check is repeated. Coverage must stay the same: expected text on each stream, an empty stream where nothing is expected, and a refusal on exactly one line.

Today the loop over the cases in ArgumentsChooseTheRunOrEndTheProgram branches twice. If c.out is empty, standard output must be empty; otherwise it must contain c.out. Standard error works the same way with c.err. In the error branch a third assertion counts newlines and expects exactly one. That is about a dozen lines to express three facts. I want to read both streams once into o and e. Each stream then gets one EXPECT_TRUE with a conditional: empty when nothing is expected, containing the text otherwise. The newline count becomes a single EXPECT_EQ whose expected value is 0 when c.err is empty and 1 otherwise.

The behaviour stays the same. When c.err is empty, e must already be empty, so requiring zero newlines adds nothing false. It only lets the count check run unconditionally. The one-line rule for a refusal still holds for every error case. I keep the comment saying a refusal is one line, whatever the fault. I thought about a small helper, but for three assertions an inline conditional is shorter and keeps the failure message tied to the case through what and the stream contents. The catch is that EXPECT_TRUE loses gtest's NE/EQ diagnostics, so the streamed message must print the actual output.

In the table, the case "12 --site 10" expecting "not a site" probably takes the same refusal path as "1,2,3,4", which is also not a site. Before dropping it, I still need to confirm in the site parsing that a single number hits no separate branch. The remaining site cases keep pinning the distinct messages: a missing site, an unknown name, a non-numeric longitude, and latitude out of range.